Colour management has to keep working after the program confines itself, and at present there is no test fixture for an RGB profile that consists only of a lookup table, with no matrix or tone curves of its own. Such profiles probably send lcms2 down a path where it makes profiles of its own at conversion time, which stamps them with the time and makes the C library read the time zone from a file. Once confinement is in place that read may fail. Tests should be able to build an RGB table-only display profile alongside the existing CMYK one, and conversions with it should succeed in both the PNG and JPEG tools.

Right now the test helpers can build a CMYK output profile: cmykprofile allocates a 4-in, 3-out CLUT and samples it through sampleinks. That function gets the sRGB-to-Lab transform as its void pointer, works out ((1 - C)(1 - K))^2 per channel, and encodes the Lab result. The table sits between identity tone curves in an AToB0 pipeline. The profile is version 4.3, has a D50 media white point, and uses a Lab PCS. Nothing builds the same kind of table-only profile for RGB input, so the RGB side of conversion is only tested with matrix-and-curve profiles.

The part that really matters sits outside the test helpers. lcms2 puts the time into profiles it creates, and the C library loads the time zone from a file the first time it is asked. If that first request happens after confinement, the read can fail. I plan a colourstart function in the colour-management code that calls tzset. It gets a comment in the header saying why. The PNG and JPEG mains call it after openin and before confine, and only when colours is set, so runs without colour management are unaffected. The JPEG main also needs the colourmanage header included. I think an RGB table-only profile is the likely trigger, but I still need to check exactly which lcms2 path makes the profile.

For the fixture, copying cmykprofile would duplicate thirty lines that differ only in the input count, the device class and the colour space. I'll fold both cases into one tableprofile(inputs, points) and keep cmykprofile and a new rgbtableprofile as thin wrappers. The sampler still gets only a void pointer, so I'll pass it a small struct holding the transform and the input count, and rename the sampler to sampletable. For four inputs it keeps the existing arithmetic. For three it skips the K factor and uses 1 - in/65535 for each channel, then squares it just as before. The leading tone-curve stage takes the input count. The device class becomes Display for RGB and Output for CMYK, and the colour space becomes Rgb or Cmyk to match. The check message changes to "table profile" because the function now covers both.

A few edge cases need care. The k term is only read when there are four inputs, so with three inputs the code must never touch in[3]. The check only covers the transform and the CLUT stage, as it does today, so the tone-curve allocations stay unchecked. That is acceptable in a test helper. Cleanup stays the same for both paths: free the pipeline, delete the transform, close the two helper profiles, then hand the profile to saved.

Other files need updating as well. The test header declares the new function, with a note that it builds an RGB display profile that is a table alone. The colourstart declaration goes into the colour-management header. I should also check whether any other tool that calls confine with colours enabled needs the same call.

The tests should pin down two things. First, a PNG and a JPEG carrying the RGB table profile convert successfully with confinement in force, which shows that the time-zone read now happens early. Second, the converted pixels match the sampled function within the table's interpolation tolerance. The existing CMYK tests should pass without change, since the four-input path computes exactly what it did before.